The C++ sources are formatted inconsistently. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers appear both as `{x}` and as `{ x }`. Long parameter lists break in different spots, and one short function body sits on a single line while its neighbours do not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests included, reformatted to one consistent house style. No behaviour should change.

Today the results-table source wraps arguments by aligning them under the opening parenthesis. The `connect` calls for `sectionClicked` and `sectionResized` line their lambdas up with the first argument. The `setCurrentIndex` call in `PrepareContextMenu` pushes its second argument far to the right. The constructor's parameter list breaks after `locks` and aligns `QWidget* parent` under the first parameter. `AddGroup` is written on one line with its body, although the other member functions use a brace on its own line. Other files have the same drift, such as the test file with its spaced braces `{ "a1", "a2", "a3" }` and the model file's aligned lambda continuations. There is no rule behind any of it, only whatever each edit happened to leave.

What I want is a single formatter configuration applied everywhere. The style it should produce is visible in the target layout. Continuation lines get a fixed indent instead of alignment to the open bracket. A long call or declaration breaks right after the opening parenthesis and keeps all its arguments together on the next line when they fit. Braced-init lists take a space before the brace in a typed initializer, such as `std::vector<std::string> {kSureDelete}`, and no padding inside. A function body is merged onto the signature line only when the whole line fits. Binary-operator continuations, like the `||` chain in `IsTextColumn`, also take the fixed indent. Assignments break after `=` instead of before it.

I prefer to settle this with the formatter's own options rather than reformat files by hand. Manual edits would drift again on the next change. The options that need checking are bracket alignment, bin-packing of arguments and parameters, the space before braced lists, short-function merging, the continuation indent and the break-before-assignment behaviour. I will tune them until one run over every file yields the layout described, and then run it once more across the tree.

Some edge cases need care. The `installEventFilter(new TViewHook(...))` construct has two lambdas nested inside a constructor call that is itself an argument. Under fixed-indent rules the first lambda's parameter list may split awkwardly, with `QPoint pos` falling onto its own line. That result is ugly but correct, and I would rather accept it than carve out exceptions. The range-for over an initializer list in `FitPathColumn` re-wraps too, with its second line indented by a fixed amount. Long string literals, as in the test constants, must not be split or altered, only re-indented. The header declaring `TResultsTable` has to match its definition, so headers go through the same run.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. I will check that by building the project and confirming the compiler output is unaffected, for instance by comparing object files or just running the full test suite. The most useful check afterwards is that a second formatter pass produces no changes, which shows the configuration is stable.

For tests, no new unit test makes sense because behaviour is untouched. The existing suite, including the file-action tests whose bodies are only re-spaced, should pass unchanged. The pin I would add is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That keeps the inconsistency from creeping back.